The Form1 layout test proves nothing about where the controls really are. It takes every expected value (container, position, size, caption, kind) from the same control table the window is built from, then converts the twips to pixels the same way. A wrong entry in that table, such as a misplaced button or a wrong caption, still passes. The test also only checks the table's length, not whether the window has stray extra controls. I want the test to state what the window should look like on its own terms, so that a mistake in the layout data fails it.

Right now `controlsFollowTheLayoutTable` loops over `tarnvale::Form1Controls()` and compares each widget with the entry it was built from. The expected rectangle is `QRect(px(spec.left), px(spec.top), ...)`, where `px` divides by 15 and rounds. The caption is `spec.caption`, blanked for `K::TextBox`. The count is asserted as 21 on the table itself. `clientAreaIsFixed` likewise compares the form size against `px(8535)` and `px(5295)`. Every expectation is therefore read from the thing under test. If someone typos a twips value or a caption in the table, the window and the test move together and nothing fails. That is the problem: the test is circular.

My fix is to write the expected picture down independently, in pixels, inside the test file. Each control gets a name, a kind, a container, the caption it actually shows (text boxes and list boxes carry an empty string, so the TextBox special case goes away), and a `QRect` relative to its container. The form size becomes the literal `QSize(569, 353)`, which is 8535 and 5295 twips rounded at 15 per pixel. I work these figures out from the design once, by hand, rather than computing them at test time. I drop the `px` helper and the include of the layout header entirely, so the test cannot lean on the table again. I considered keeping the table but cross-checking a few spot values. That would still leave most entries unverified, and a full independent list of 21 controls is short enough to keep readable.

A few values look odd, and I want them recorded deliberately rather than "corrected". Check2 sits at x 9, one pixel right of its column, while the other buttons are at 8. Command1 sits at x -48, outside the visible client area, yet it must still count as visible-to-form and enabled. The two frames are both 273 by 337 with 7 pixels between them (8 to 281, then 288). A short comment should say so, so that nobody "fixes" Check2 in the expectations to match its neighbours.

Dropping the table also drops the size check, so I still need to catch extra controls. After the per-control loop, I count the form's descendant widgets that have a non-empty object name and whose parent is Form1, Frame1 or Frame2. That count must equal the length of the expected list. Internal children, such as the viewports or scroll bars that Qt widgets create, have that widget rather than Form1, Frame1 or Frame2 as their parent, and are ignored. A named widget that the design lacks, placed in any of the three containers, now fails the test.

The font and background checks stay as they are, only switched to the local `Kind` enum. Every kind except CommandButton must be bold Arial at 11.25 points on graphical buttons and 9 elsewhere. Frames, labels and graphical buttons must have an auto-filled white background. I rename the test to `controlsStandWhereTheDesignPutsThem` and rewrite the header comment, since the file no longer describes "the layout table". `tabOrder` is untouched by this.

The test should pin down, per control: container, exact pixel geometry, visibility, enabled state, shown text, font and background. It should also pin down the exact total of named controls and the fixed client size. After the switch the test should still pass against the current window. If it does not, either the table or my hand-written figures are wrong, and that disagreement is exactly what the test exists to surface.